The editing core of an editor pane holds everything in one class: the line list, the undo and redo lists and the bookmarks, along with the caret, the selection, the options and the keystroke list. This makes the text and its history hard to reason about apart from the pane's view state, and every change to lines drags in undo bookkeeping. We want the text, its undo/redo history and its bookmarks to live as a document that the core owns and follows. The editing code that deletes and inserts text should keep working exactly as before.

Today TCodeEditCore owns a heap-allocated TCodeEditStringList through lines_. It hooks every line event itself in HookLineEvents, clears undo when lines change from outside (LinesChangedElsewhere), and records undo spans with BeginSpan, EndSpan and Record. The core also keeps undoList_, redoList_ and bookmarks_ directly. DeleteSelection and InsertText in this file use lines_ for the raw list operations (DeleteLines, InsertLines, AddLine). They call the core's own LinesRemoved, LinesInserted and EnsureOneLine helpers, and they open a LinesUpdate on *lines_ so that one command is one change of the list.

I am moving the lines, the undo and redo lists and the bookmarks into a TCodeEditDocument member, document_. The core follows it through a TFollower that carries callbacks for KeepPositionsInText, LinesCleared and ChangeEnded. The recording helpers belong with the undo lists, so BeginSpan and Record move to the document. Record now takes the SpanCapture directly, and the separate EndSpan call is gone. The constructor drops HookLineEvents and calls FollowDocument instead, and the destructor clears the follower rather than nulling each list event.

In this file the edits are mechanical. I access the list through a Lines() accessor instead of dereferencing lines_, and I send line bookkeeping to document_.LinesRemoved, document_.LinesInserted and document_.EnsureOneLine. I choose Lines() over exposing the document's list member so the core never caches a pointer. The core declaration orders document_ first among the members, which keeps its event slots valid while the core is constructed.

An alternative is to leave the core untouched and only wrap the list. That would keep the undo logic tied to the core, and the goal is to pull history apart from view state, so I reject it. I also considered keeping thin forwarding methods named LinesRemoved and LinesInserted on the core. Calling document_ explicitly makes clear which side owns the bookkeeping, so I do that.

The edge cases stay as they are. In line mode, when the selection reaches the last line, one empty line remains: I delete removed = end.Y - begin.Y lines from begin.Y - 1, and the document is told about lines from begin.Y + 1. Otherwise I delete end.Y - begin.Y + 1 lines and report them from begin.Y. In normal mode, lines are removed only when removed > 0. In column mode, InsertText appends empty lines while y > LineCount(). Before-caret insertion inserts the whole lines at point.Y - 1, but only when breaks > 0. None of this arithmetic changes, only who receives the calls.

What still needs a look is everything outside this file. The core used to skip KeepPositionsInText while ownChanges_ > 0, and that guard is no longer in the core's KeepPositionsInText. The document probably has to suppress those follower calls during the core's own commands, or positions will be clamped mid-command. Tests should pin down that a multi-line normal delete, a line-mode delete through the last line, and column and line inserts give the same text and caret as before. They should also check that each command yields one undo record that round-trips through undo and redo, and that clearing the lines resets the caret, the top line and the left character.